The folder helpers can only tell whether a folder is fully private (mode 0700, owned by this user). Some folders, such as shared cache and utility folders, may be readable or enterable by others. For these we still need to confirm that the folder is a real folder of this user, not a link, and that only the owner can write to it.

Today zvIsPrivateFolder calls lstat on the path. It requires a directory owned by the effective user, and it requires the permission bits, special bits included, to equal S_IRWXU exactly. That is too strict for folders that are meant to allow group or others read or enter, such as 0750 or 0701. For those the property that matters is that nobody but the owner can write. I am adding zvIsFolderOnlyOwnerWrites, which rejects only S_IWGRP and S_IWOTH. A mode like 0500 or 01700 still passes, because neither has group or other write set. I am not loosening zvIsPrivateFolder, because its callers rely on the exact 0700.

Both checks need the same base: lstat succeeds, the path is a directory, and the uid matches. I am pulling that into a shared helper that fills in the stat, so each caller then only tests its own mode. Because lstat is used, a symlink to a good folder fails both checks, and so do a plain file and a missing path. The existing table test should gain a column for the new check, with 0770 and 0702 cases that fail it. The header probably needs to declare the new function.